Loading an action file and saving a record both do far more work than they need to on large inputs. Loading decodes every line of the file, although only the first 26 ever reach the action boxes. Saving builds a complete copy of the record in memory before writing anything, so a long record briefly needs about twice its size. Both should cost close to what they actually use. The action texts, the choice of text encoding, the too-large message and the bytes of a saved record must stay exactly as they are. A failed save must still leave the earlier file whole.

Today `loadActions` calls `readTextFile` with `kLoadSizeLimit`. That call decodes the whole file and splits it into lines, and then the loop keeps only `min(lines, kKeyCount)` of them. `saveRecord` first adds up every row's size plus two, even rows past the first empty one. It reserves one `QByteArray` of that size, appends rows through `appendLine` until it meets an empty row, and hands the array to `writeFileSafely`. For a big record, the rows and their full copy are in memory at the same moment, and nothing reaches the disk until the copy is finished.

For loading, I'll use `readTextLines(path, kLoadSizeLimit, kKeyCount)`. It finds only the first 26 line ends and decodes a line only when `at()` is called. The status check moves to `TextFileLines::Status`, which is the same enum, so the too-large path is unchanged. The header says the encoding is still chosen from all the bytes, so the first 26 lines should decode exactly as before. I'll keep the `std::min` against `kKeyCount` so the loop's bound doesn't rely on how the reader caps its count.

For saving, keeping `writeFileSafely` would mean building the whole array first, which is the cost I want to remove. Instead, a private const `writeRecord` opens a `SafeFileWriter`. It fills a 1 MiB buffer from `make_unique_for_overwrite`, because zeroing it first is wasted work. It calls `write` whenever the buffer would overflow, and ends with `commit`. The header says a failed step leaves no new file and keeps the old one whole, so an early return on any error is enough. Rows go in by `memcpy` followed by CR LF rather than through `QByteArray::append`, since `QByteArray::append` costs more than the copy of a row. I still need to confirm that the `std::string_view` overload of `appendLine` copies the bytes unchanged. If it does, the output is byte-identical to before.

Edge cases. The flush test is `used + row.size() + 2 > kBlockSize`, so a row of exactly `kBlockSize - 2` still fits in an empty buffer. A row longer than that cannot fit at all. After flushing, it is written on its own through `appendLine` into a temporary array, and the loop continues. The first empty row still ends the output. An empty record, or a final buffer with nothing in it, leads to a write of an empty view. I should check that `SafeFileWriter::write` accepts that without error, so that an empty record still produces an empty committed file.

Beyond this file, the class header needs the `writeRecord` declaration. This file also needs `<cstring>` for `memcpy` and `<memory>` for the buffer. `saveRecord` keeps its dialog handling and its error reporting exactly as they are.

Tests should pin down several things. A saved record must be byte-for-byte what the old code produced. That includes rows whose total lands exactly on the block size, a row of `kBlockSize - 2`, `kBlockSize - 1`, and one well past it, an empty row in the middle, and no rows at all. A write that fails partway must leave the earlier file untouched. For loading, a file with many more than 26 lines must give the same 26 texts as before. A Windows-1252 byte placed after line 26 must still switch the decoding of the earlier lines. An oversized file must still show the too-large message.